The assessment state has nothing yet for the location screen or the air-quality data screen to work with. It needs a place for town ids read from the town table and for the current town, and it also needs to track record change and validity. Without these, the screens cannot share that information.

Right now AssessmentState has empty sections for the location screen and the air-quality data screen. The screen code probably needs to share a handful of values: the table of town ids, the largest id read from "town.tab", the highest table index the save writes, the current town index (record field 1), a new-record flag, and a line buffer for reading the location file. The air-quality screen needs the parameter file name for the class-width look-up, a changed flag, a validity flag and a scratch counter. I'm adding them as members so they live with the rest of the state and not as loose globals.

The town table is a fixed std::array sized kMaxTowns. I fill it with -1 from an immediately invoked lambda, because value-initialisation would give 0, and 0 could be a real id. The flags keep the -1/0 convention for true and false: aq_valid starts at -1, and new_record and aq_changed start at 0. Existing callers that test those values still need a look to confirm they match. Tests should check that a fresh state has every town id at -1, max_town_id at -1 and town_count at 0. A file with gaps should leave the unfilled slots at -1.